Lines that lose more than one trailing carriage return across saves are wrongly reported as changed. A first run saves the file twice, and each save can drop one "\r". Such lines should still count as the same line, so that checks comparing the file before and after keep matching past them.

Today `SameLineAfterSave` accepts exactly two cases: the lines are equal, or `before` ends with "\r" and equals `after` once that single character is gone. That covers one save. A first run saves twice, though, so a line can lose two carriage returns and then count as a mismatch. The fuzz target also needs to check that the first run leaves the file's existing lines untouched, by calling `SameLinesAfterSave` on the original lines against the loaded file cut to the same count. That check is what exposes the gap. I could chain the old test twice, but that would be fixed at two saves. The cleaner rule is that `after` is a prefix of `before` and everything dropped is carriage returns.

That rule includes equality, where nothing is dropped. It rejects a `before` shorter than `after`, because the prefix test fails. It also means a line made only of "\r" characters matches an empty line. I expect that is right, but I should still look at it. Tests should pin down several cases. A line missing two trailing "\r" must match. A line whose trailing "\r" count grew must not. A line that differs in any other character must not. Finally, a "\r" that is dropped from the middle of a line, rather than the end, must not match.